Many UI tests start with the same three steps: write the table, write an accepted Input.txt with interval length 1.0, then start up. This copying is noisy and easy to let drift between tests. I want one fixture step that does all of this. The message sink hook also needs a clearer name, since it only covers message boxes.

Right now the WindowTest fixture has a start() method that calls ui::startUp() and keeps the form. The Layout, StartUp, OptionsDialog, Keyboard and ChartMenu tests each write the table and then call writeSample("Input.txt", 1.0, acceptedSample()) before start(). I'll add a fixture method, startOnAcceptedSample(), that runs those steps in that order and returns the same TMainForm reference as start(). Each call site then shrinks to one line. Tests that need a rejected sample or no sample at all keep their own setup, because their inputs differ.

Separately, ui::MessageSink and setMessageSink are being renamed to MessageBoxSink and setMessageBoxSink. The comment already says the sink receives every message box. The fixture's SetUp, its TearDown, and the previousSink_ member have to follow the rename, and so does the Workspace helper. The behaviour stays the same: installing a sink returns the previous one, and an empty sink restores the modal default. Nothing new needs testing. The existing tests should pass unchanged after both edits.